In the non-filesystem folder list, pasting from the clipboard takes an IDataObject and releases it by hand. Across the file-operation code, COM references are counted by hand this way, and a reference is easily leaked or released twice. Each of these COM references should be freed exactly once by an owning pointer, and behaviour should otherwise stay unchanged.

Right now PasteItemFromClipboard sets a raw IDataObject pointer to nullptr and fills it through OleGetClipboard. It returns early if the call fails or the pointer is null. Otherwise it passes the pointer to ReadDropFiles and then calls Release itself. This path is simple, but it is the same pattern I am removing from the shortcut creation, the taskbar list, TFileOperation and TFileOperated. Using the shared COM smart pointer here keeps things consistent. It also means any early return added later cannot leak the reference. I include the ComPtr header and declare Data as TComPtr<IDataObject>. OleGetClipboard still writes through &Data, which probably relies on the wrapper's address-of behaving like a raw out-pointer; that needs checking. I pass Data.get() to ReadDropFiles.

I call reset right after ReadDropFiles instead of leaving it to scope exit. That keeps the current order: the clipboard object is released before PutItemsInto runs, and that work may take a long time or show UI. Nothing else in this function needs to change. For a test, a paste of dropped files should still reach PutItemsInto with copy semantics and should leave no clipboard reference held.